When the main window opens a monitoring view or board, the console works out what that window is to it: whether it is redrawn from the state tables, a cell view of status events, an extensions view, or a drop target for dragged calls. Today it finds this out by probing the widget at run time. Those roles should be settled by the class of the window each maker builds, so that nothing has to question a window after the fact. Opening, registering and closing windows should behave exactly as they do now.

At present a view maker returns a bare QWidget*. TMainForm::OpenView passes that widget to MonitoringWindows::Open(view, board, QObject*), which dynamic_casts it to MonitoringWindow, StatusCellView, ExtensionCellView and CallDropTarget. The extensions role is kept only for MonitoringView::Ramais. The maker always knows the concrete class, TRamais or TAllPlacas, but it erases it to QWidget* right away, so the roles have to be rediscovered from the object.

I want the maker's return to carry both the window and its roles. The lambdas already build concrete pointers, so I add an implicit templated MadeView constructor that takes any View derived from QWidget and computes MonitoringWindows::RolesOf(made). That means neither lambda has to build a role set. It only has to stop declaring -> QWidget*. In TAllPlacas's case the lambda must return its local typed pointer, not picture_. RolesOf uses an is_convertible check per face, so a class that does not implement a face gets nullptr at compile time. The Ramais-only rule for extensions moves into the roles-taking Open, which covers every caller. I keep MakeView as a thin wrapper around the new MakeMonitoringView so existing callers still get a QWidget*. A missing maker yields a default MadeView, with a null window and empty roles.

There is one edge case. A maker that upcasts before returning would silently lose its roles, where dynamic_cast used to find them. The other registered makers still need a look. A test should open each view through the factory and check that the roles match what the old dynamic_cast found. It should also check that a non-Ramais window never gets an extensions role, and that an unregistered view returns null.